Data shaders that sample neighbouring texels, such as blurs or outlines, read past the edge of the picture they draw. Because pictures are packed together on atlas pages, pixels from neighbouring images bleed in. The shader needs to know where its picture lies on the page so it can clamp its lookups to it.

Today `submit` calls `draw(c, xf)`, and the textured path ends in `textured`. That sets the renderer's texture and records `bound_page_`, but nothing about the region's coordinates within the page survives. A custom program therefore only sees a page-wide texture, with no bounds for the picture. I'll store the region in a new member `drawn_region_` inside `textured`. In `submit` I reset it to an empty `Region{}` just before `draw`, so a command that binds no texture doesn't inherit a stale rectangle from the previous one. After `draw`, and before `flush`, I look up `u_region` on `prog` and upload u0, v0, u1, v1 with `Uniform4f`.

Guarding on location >= 0 lets programs that don't declare the uniform skip the upload. I still need to confirm the uniform is uploaded while the program is bound and before the batch flushes. A test should check that a shader reading `u_region` gets the drawn picture's coordinates, and gets the empty region for a draw that binds no texture.